The preview engine plays a DVD from a disc folder, but users also keep discs as ISO images. Opening an image in preview should play it exactly as the disc would: picking a title starts at its beginning and reports that title's true length.

The preview tests run TPreviewEngine against the DVD named by QUARNEL_PREVIEW_DVD. They start it, play a title, check that PlaybackStarted fires near the start, and check that seeks land where asked. Nothing yet covers handing the engine an image file in place of a disc directory. The intended behaviour is that the image itself becomes mpv's dvd-device, so libdvdnav reads it the same way it reads a disc. The engine's start path probably needs a look so that a regular file path is passed through unchanged and not treated as a folder.

For the test I want an image built on the fly from the fixture DVD inside a QTemporaryDir, using a MakeDvdImage helper, so no large ISO lives in the repository. I open that image with the existing Start helper and play title 2. The test should pin two things: playback begins within 0.3 of zero according to StartedAt, and TitleLength is about 6.0, within 0.5. It prints the measured length when it fails, and the length check shows the title was read from the image and not left empty.